The program's current date and time (curYear .. curSecond) are plain writable globals. Any code, tests included, can overwrite them without updating the selection criteria's copy. The copies can then drift apart. I want one owner of the moment, so that everyone else can only read it and the copies stay in step.

Today the header declares curYear, curMonth, curDay, curHour, curMinute and curSecond as mutable ints, and the globals file defines them starting at 2000-01-01 00:00:00. SetCurrentDateTime writes them together with the year-to-minute fields of selectionCriteria. The moment module's Keep also writes them directly. Tests assign them field by field, which skips the criteria copy and any bookkeeping the moment owner does. The moment module already keeps the clock's now and the criteria in step, so it should hold the storage itself. I'll move the storage into a kept CivilTime inside the moment module. The header will export only const int references bound to its fields, which keeps every existing reader compiling. I'll delete SetCurrentDateTime and its test, because SetProgramMoment covers it. The header comments must also change: they should say that the criteria follow the program's moment through its owner, and that the list's own moment belongs to the catalog.

Every writer then has to go through SetProgramMoment. That covers the chart screens, the benchmark, the memo export, the home clock helper, startup, and the body-data test. Each gets the state/moment.h include. Where a test only sets some fields, such as curHour = 4 or a moment without seconds, I'll pass the current values or 0 for the rest. The selection fixture will save and restore a CivilTime through SetProgramMoment. A useful check is that SetProgramMoment updates both curYear .. curSecond and the criteria's copy.